When the scheduler config is loaded from text, a caller has no way to learn which file the [mail] 'smtp-password' setting pointed at through its "file:" form. The loader reads that file and keeps the password, but the path is lost. A caller that wants to know what a load depended on, for example to notice when that file changes, has nothing to go on. Loading text should be able to report that path, exactly as the loader used it, or report nothing when no file was named. This should work whether the load succeeds or fails.

Today check_mail parses the 'smtp-password' reference. It rejects the kms kind, then hands the reference to secret_resolve, which fills mail.smtp_password. For a file reference the path sits in ref.rest and nothing keeps it after the check. The loader state, ConfigLoader, lives only inside load_lines. So the only place that knows the path is gone once config_load_text returns.

I don't want to change config_load_text or config_load, since other callers use them. I'll add an output struct holding a fixed buffer for the path and a variant entry point that takes it. load_lines gets an optional pointer that defaults to null. When it is given, the struct is emptied first and ConfigLoader gets a pointer and size into its buffer. That way a failed load still leaves a well-defined empty or partial answer, never stale data. check_mail copies ref.rest with text_copy_cut only when the kind is kFile and a destination exists. It copies before secret_resolve, so the path is reported even when the file is missing or unreadable, which is exactly when a watcher needs it. The path is not secret, so it needs no wipe like raw_password gets. The buffer is sized to hold any raw password value, so the copy shouldn't cut it.

Tests should check four things: a "file:" password gives its path, a literal or absent password leaves the buffer empty, a missing file still reports the path with an error, and a reused struct is cleared between loads.